The post walk that the winner list scan performs lives inside the winner list itself. That walk notes an "ALL QP" quick-pick mark, skips short lines, spots date header lines and hands every other line to a test. Another finding stage needs the same quick-pick test, so today it includes the winner list header just to get it. I want that walk and its header keeping to be shared, so other stages can use them without depending on the winner list. Results must stay byte for byte the same, and the walk must stay as fast as it is now.

Today `WinnerList::scan` calls `reader.eachLine` with one lambda that does four things. It sets `allQpSeen` the first time `allQuickPick` matches. It returns early for lines shorter than `STANDARD_LINE_LENGTH`. It sends any line where `DateFollowed::quickDateLine` gives a positive result to `header`. Only the lines left after that get the ball count and bonus test. `allQuickPick` and `allQuickPickAnywhere` are declared in the winner list header. The quick check looks for a "Q" followed by "P" in a marked line's `letterQ` bits. The full check scans 64-byte `bytescan::Window`s and compares `ALL_QP` at four bytes before each "Q" that has a "P" after it. `header` copies the line into a 256-byte `shortHeader`, or into `longHeader` when it is longer, and the comment says this saved a few percent over a plain string.

The problem is coupling. A second stage includes `finding/WinnerList.h` only for the quick-pick test. I plan to move the walk into `finding/PostWalk.h` as `walkingPosts`, which takes the reader, the `allQpSeen` flag by reference, a header callback and a pick-line callback. The short-buffer header storage moves into a `PostHeader` type that has a `line()` accessor. Then `scan` keeps only its own test, `header` becomes `currentHeader.assign(line)`, and `headerLine` returns `currentHeader.line()`. I keep the small buffer instead of switching to `std::string`, because that was chosen for speed. I also prefer a shared walk over making the other stage keep including the winner list.

The order inside the walk has to stay as it is now. The quick-pick check runs before the length check, so a short "ALL QP" line still sets the flag. A line that is a header must never reach the pick test. For header storage, exactly 256 bytes must stay in the buffer, 257 must go to the long path, and an empty header must be handled, since the present code guards its `memcpy` when the size is 0. The `<cstring>` and `ByteScan.h` includes can leave this file, and the other stage should include `PostWalk.h` instead.

Tests should pin several cases: the flag set by a short line, and the mark found both inside a marked line's first window and past 64 bytes. They should check that headers of 256 and 257 bytes come back unchanged, and that winner listings in both forms match what the current code produces.